The song view's section context menu lets users nest sections deeper than the song file reader accepts. "Insert New Sub-Section" stays enabled at the deepest level. "Wrap In New Section" is offered for any multi-selection, even when the sections are not siblings or wrapping would push them past the limit. Such a song saves but then cannot be reopened, so these items should be disabled whenever the result would be too deep.

Today sectionMenu enables "Insert New Sub-Section" whenever exactly one section is selected and section_accepts_subsections says yes, whatever its depth. It enables "Wrap In New Section" for any selection of more than one section. Neither checks the depth against max_section_depth, so the menu can build a song that read_song_file later rejects. Wrapping non-siblings probably makes no sense either.

The same limit has to apply to paste and to drop targets, so I want it in the model rather than in the menu. The model can say how many levels the sections fill (section_levels, and section_levels_at for paths in a song), whether that many fit below a parent (fits_below), and whether a set of paths can be wrapped (sections_wrappable). sections_wrappable has to check that the paths are valid and are siblings, then that one extra level plus the deepest selected section still fits below the parent. For a new sub-section, one level below the selected path must fit.

Tests should build a song nested to max_section_depth and check that both items are disabled there, and that every song the menu produces reads back from file. They should also check that siblings such as {1,0} and {1,1} can be wrapped but a mixed selection like {1,0} and {2} cannot.